Converting a folder, or printing any message that contains a file name, goes wrong in several ways. File names are mixed into the tool's Shift_JIS messages, so a console that converts those messages can garble a name such as 地図.txt. When a folder cannot be listed, the failure should be reported as "cannot open" or as running out of memory, and the run should go on with the next name. One bad file inside a folder should not stop the rest of that folder. A name the code page cannot hold must not end up opening some look-alike "?" folder.

The driver takes names from the command line or from what is typed, expands folders into their text files and converts each one. Messages go to the console as a span of parts. Today the StringConsole test double only joins the bytes of those parts, so a test cannot tell a file name from the tool's own Shift_JIS wording. That distinction matters on a real console. The terminal charset code converts whole texts from Shift_JIS into the terminal's encoding. A name in the system's code page is not Shift_JIS, and its bytes can still happen to decode as Shift_JIS, as 地図.txt does, so it comes out as the wrong characters. Each part therefore needs to say whether it is a name, and the console should show names as names. I will have StringConsole record those parts in order, and carry them out through RunResult.

The new test should cover every place a name appears: a failure message for a missing file, the lone-latitude warning for a named file, the notice about an earlier block file (DK2.hMOR0001.trk), and the summary shown in a window of its own. The summary names DK1.txt twice and then DK1.hMOR0000.trk. Checking the exact sequence matters, because a name that slips through as plain text is the bug itself. A name that shows up as a name more often than the text writes it would also be wrong.

Folder listing is the next gap. The fake disk can already fail one numbered operation. I will add a way to make that failure look like running out of memory, through Start.outOfMemory, which sets disk.failByRunningOutOfMemory. With failOperation set to 1, the listing of "f" is the first operation and it fails. I expect status 1 and the message kCannotOpen or kOutOfMemory for "f". Nothing from inside the folder should be converted, and DK2.txt should still be converted afterwards. Another option is to make a listing failure abort the whole run, but that does not fit how the driver treats a file it cannot open. That case is reported and the run moves on, and a folder should behave the same way.

Inside a folder, I am adding bad/DK4.txt next to bad/DK3.txt. The output for DK3 is blocked by a folder with the same name, and DK4 should still be made whether "bad" comes before or after "none.txt". If the driver currently stops the folder at its first failure, that needs fixing. I still need to check how it behaves now.

The folder matching needs sharper edges. "f/C.txt" should match, since the ".txt" test ignores case just as it does for b.TXT. "c.txt.bak", "c.txs", "c_txt", ".txt" and the sub.txt folder should not match. The code-page case is subtle. "\001f" cannot be represented and probably turns into "?f". A real folder "?f" is present with DK.txt inside, and the run must report kCannotOpen for "?f" without converting anything there. The file case "\001.txt" already works this way, and folders must not sneak around it.

Other pieces move with this. Part needs its name flag, and every message that builds a name has to set it. The end-to-end tests change their example name to 地図.txt so they catch the misreading. The terminal charset tests check that each conversion starts from the initial shift state. I will check the real Windows console for how it shows name parts in the system code page.